When a settings or field file write stops part-way, for example because the disk is full or a size limit is hit, the old file can be replaced by a truncated one, or a Save reports success. A failed write should leave the previous file intact and no half-written files behind. Saves should report the failure.

Today SaveSettings and WriteFieldFile each open a QSaveFile, call write() without checking the count, and then commit(). The field file is written in two calls, header then plane. QSaveFile is buffered by default, and a write that stops part-way can come back as success with fewer bytes. So commit() can rename a short file over the good one. I want a single helper beside SettingsFilePath and SnapshotFilePath. It opens the file unbuffered, so the count from write() is real, and writes the bytes in one call. If the count is short it calls cancelWriting() and returns false. Otherwise it returns commit(). The header now holds more than where the files live, so I am renaming it from SettingsFolder.h to ProgramFiles.h and updating its includes.

To make the single write possible, the field file needs to be encoded into one buffer with EncodeFieldFile. SaveSettings still ignores the result because the program is closing. The tests use a write limit. One pins that a close which cannot write keeps the old Life.Ini and leaves only one file in the folder. The other covers Save and the snapshot copy. It uses a limit that the header fits under but the plane does not. It expects two messages, both old files unchanged, and no temporary leftovers.